Query::setSqlText treats any lone LF or CR as a line break. A statement whose literal holds a line break, such as a file name with an LF, therefore does not come back unchanged. Only the CR LF that sqlText() puts after each line should end a line, so that stored SQL text round-trips exactly.

Today setSqlText first turns every CR LF into LF, then turns every lone CR into LF, and only then splits at LF. Any lone LF or CR inside a line therefore becomes a line boundary. sqlText() writes CR LF after each line, so "a\r\nb\nc\r\n" comes back as "a\r\nb\r\nc\r\n". A literal holding a line break is cut apart and changed. That breaks statements carrying file names, which may contain such characters. I'll split the text only at CR LF, the one separator sqlText() itself produces, and keep dropping the empty last element left by the trailing CR LF. Lone CR or LF then stays inside its line.

The existing test has to flip to the new behaviour. With the same input, sql() should now give "a" and "b\nc", and sqlText() should return the input exactly. The name check stays as it is. Callers that hand in LF-only text would now get one long line. That is probably harmless for SQL, but it is worth a look.